Schlumberger DC soundings whose MN spacing is short compared with AB/2 come out wrong. The forward kernel takes a small difference of two nearly equal terms in single precision, so rounding swamps the apparent resistivity. This matters for strong layer contrasts and long spacings. Apparent resistivities should match the two-layer image-series solution closely, and a regression test should guard this.

Today the Schlumberger kernel holds p = (a + b)/a and q = (a - b)/a as floats in DcKernelModel. It forms (p T(lambda/q) - q T(lambda/p)) / (p - q) in single precision. When MN is short, b/a is small and p - q = 2b/a is tiny. The numerator p T1 - q T2 then nearly cancels, and float rounding in p, q and both transforms sets the result. The fix is to keep P and Q as doubles and form the kernel in double. I also want both transform values computed in double from the single-precision model, which is what ResistivityTransformPairDouble and NextFactorDouble are for. Just widening the final subtraction is not enough, because the float T values already carry rounding comparable to the difference. Non-positive model entries still have to be replaced the way the float transform does, so a helper that replaces them up front keeps the double path on the NothingToReplace contract.

The test should sweep MN/(AB/2) at 0.001, 0.01 and 0.1 and use both contrasts: rho2 of 1 and of 10000 against kRho1. Spacings should run log-spaced from h/10 to 1000 h over 41 points. Each point is checked against the image-series four-electrode formula with M and N at a ± b, with a relative error bound of 1e-3. The worst error is printed per case so the margin stays visible.